Two backup routines, the file-based company backup and the server backup, each end the same way. They rename the finished temporary copy over the target and raise the same "Yedek dosyası yazılamadı" error when that fails, and the code for this is written out twice. This step should exist once, so both backups keep behaving and reporting the same way and a future fix cannot reach one and miss the other.

Today CompanyBackup::backup and CompanyBackup::backupServer both finish with an identical block. It calls std::filesystem::rename from fsPath(partial) to fsPath(target) with an error_code. On failure it throws AppError with "Yedek dosyası yazılamadı: %1" filled with native(target) and the system's error message as detail. Only the comment in backup says why this matters: the earlier file of that name is replaced only now, in one step. The two copies could drift apart, for example if someone changes the message or the rename handling in just one of them.

I'll move that block into a small free function in an anonymous namespace just above backup, taking partial and target. The comment moves with it, and both call sites become one call. A private member is the other option the code suggests, but the step needs no state and no header change, so a file-local helper is the lighter choice. The helper stays inside each existing try, so the differing cleanup is untouched. backup still calls removeWithCompanions(partial) and backupServer still calls QFile::remove(partial) when the rename throws. I must not merge those cleanups, because they really do differ.

Behaviour should be unchanged, including the exact message text and detail. A test could make the target unwritable, or a directory, for each backup path. It should check that the same AppError text appears, that no partial file is left behind, and that an existing target survives a failed rename.